When a run is killed, a later run clears what it left behind. It picks those leftovers by their file names alone. A user's own file that happens to look like one of our temporaries, such as ".notes.txt.tmp-4000000-0", can be deleted if no process holds that number. That is data loss.

Clearing should remove only what a killed run of ours actually wrote. It must never touch a user's file, whatever its name, nor a run still under way. Temporary names must still fit in a file name, show which file they belong to, and be unique.

Today every temporary name is built as a dot, the target name, a dot or a tilde, the kind ("part", "tmp", "old" or "unzip"), then the process id and a serial, each after a dash. ParseTemporaryName reads such a name back into target, kind, pid and a cut flag. The stale-temporary cleanup leans on that parse: any name that parses, and whose pid no longer runs, is treated as ours and removed. The existing tests even pin how strict the parser is: no leading zeros, no empty fields, no "parts", no comma. All that strictness still only describes a shape. Anyone can give a file that shape, and a pid that is gone today says nothing about who made the file.

Tightening the grammar further is the obvious fix the code invites, and it does not work. Any grammar we parse is one a user can type. So ownership has to come from something the run writes down itself. That means a per-run record kept under the state folder (XDG_STATE_HOME), which a later run consults before it removes anything. With that in place, names no longer need to be read back at all. The parser probably loses its only caller, and its tests go with it, including the look-alike cases that only exercised the grammar.

The naming itself stays, and it still matters. It has to fit in 255 bytes, stay hidden behind a leading dot, and show a person which file a temporary belongs to. So I keep testing TemporaryName, but by its shape rather than through a parser. For each kind, I find the last occurrence of the kind text, a dash, this process's pid and a dash. It must sit after at least the dot and one byte. The byte just before it is the separator. A dot means the full name was kept verbatim. A tilde means the name was cut: what is kept is strictly shorter than the original, is a prefix of it, and ends on a UTF-8 character boundary. The boundary check is the existing EndsBetweenCharacters helper.

The inputs keep the hard cases. A one-byte name and an ordinary one. Plain names of 200, 241 and 255 bytes, around where a cut becomes needed. A run of two-byte "é" with a trailing ASCII byte. A three-byte character ahead of 252 ASCII bytes. Those last two force the cut to land where it could split a character. Using rfind matters because a target name can itself contain something like "tmp-". Two calls with the same name and kind must still differ, one serial each.

Elsewhere the tests have to follow. The plico safety test stops planting names with a gone pid. Instead it forks a run that is killed mid-write through the real AtomicFileWriter, keeps a live run writing beside the archive, and plants a user's look-alike. Then it checks that the look-alike survives while the killed run's leftovers are cleared. A new suite covers the record directly: users' files named like part, tmp and old temporaries, nested folders included, are never touched after runs of copy and move.